Some declarations in this header are wrapped badly. The continuation lines of the decode_items and decode_track_plan parameter lists don't line up with the opening parenthesis. I want them laid out the way the project's formatter lays them out, so that reformatting stops producing noise in unrelated changes.

This header declares decode_items. Its parameter list is broken after the array pointer, and the FormatError parameter is indented past the opening parenthesis. The whole declaration fits on one line, and the matching definition in the source file is about to be collapsed onto one line as well. So I'll join it too. decode_track_plan genuinely needs two lines, but its second line sits three columns too far right. I'll pull it back so that the y vector pointer lines up under the bytes parameter. Elsewhere the project is also being brought in line, with renames and rewrapping in other files, so this is the same formatting pass.

Nothing here changes behaviour. The signatures, names, default-free parameters and comments all stay exactly as they are. The only check is that the header still compiles against its definitions, and that running the formatter over this header afterwards leaves it unchanged.